The effect command in the loopwright command-line tool prints its load-failure and save-failure errors as hard-coded Chinese text. Anyone who does not read Chinese cannot tell what went wrong. These messages should appear in the user's language, with English as the base text, and should match the wording used for the same failures elsewhere in the tool.

In RunEffectCommand, a failure from LoadPicture or WritePngPicture produces an fprintf whose format string has the Chinese sentence built in, with %s slots for the file path and the reason. The path is placed straight into the sentence, so a translator never receives a standalone message. Other parts of the tool (the transition, banner and demo commands, CmdRender, and the document open/save paths) are moving to English source strings translated through the helpers in companions/base/tr.h. main now calls InitMessageLanguage so messages follow the user's language. I'll follow that pattern here.

I'll include tr.h and pass the translatable sentence with its %s to TrFormat, giving the path as an argument, so the message key stays fixed whatever the path. The "loopwright: error:" prefix stays untranslated, and reason stays a separate trailing argument because it comes back already filled in. The keys must match the other callers exactly, "Failed to load the file %s!" and "Failed to save to the file %s!", so one catalog entry covers every use. A test should check that, under the default language, a missing input file and an unwritable output file each produce these English messages with the path substituted.